A logout, kill or Ctrl+C that arrives while the program is still starting is not handled well. The toolbar load runs pending events, so the signal's exit can run in the middle of the start, and the first-start questions or the help can still appear with nobody there to answer them. What is wanted: a signal during the start lets the start finish, then ends the program exactly once, even if the signal repeats. It shows no box and opens no help, and the unanswered questions stay due for the next start. A test should hold this.

Today main installs the signal handling itself. The callback keeps a static `ended` guard, sets `G().ExitBySignal`, and either unloads frmMinimize or calls `QCoreApplication::exit(0)`. It probably runs wherever events happen to be dispatched. During the start that means inside the toolbar load, which runs events through `DoEvents`. At that moment frmMinimize may not be loaded yet, and an exit requested before the outer loop runs is probably lost. The start then carries on into the first-start questions and possibly the help, and shows boxes to a session that is going away. A signal that repeats only reaches the static guard, which is hard to reset and hard to test.

The handling is moving into `kvtoolbar::exitOnTerminationSignals`, and `platform::runOnTerminationSignals` now takes two callbacks. One runs at the signal and only marks `ExitBySignal`. The other is the real exit, which runs from the outermost event loop (`execOutermostLoop`) once the operation the signal met is over. `ui()` hands back cancelled services while termination is requested, so any question asked in the meantime gets its cancel answer without showing. I prefer this to making the exit check every dialog call site, because the start's questions and Customize's save prompts are then covered in one place. The other obvious option, keeping the immediate exit and adding guards around the start, would leave the same reentrancy problem in every `DoEvents` caller.

I want the start-side test to pin down several things. I fake a start host whose `LoadToolbar` raises SIGTERM, runs `DoEvents`, then raises SIGTERM again and runs events once more, the way a logout that repeats itself would. I install the two callbacks the same way the program does: the exit logs "exit" and ends the fake event loop, and the mark sets `ExitBySignal`. `ScriptedUi` is given no box, so any question that gets shown fails the test. The options file is written with the first-start questions still pending, and a help file is present so the help could actually open. The log, filtered to toolbar, minimize, event loop, exit and help, has to read toolbar, minimize, event loop, exit. That checks that the start completes first, that the exit runs once and only from the loop, and that the help never opens. `Run` has to return 0, and the first byte of the options file has to still be '0', so the next start asks the questions again.

There is also shared state to handle. Termination state persists across tests, so I call `platform::resetTermination()` at the end of this test and also in the global fresh-state listener. The Customize tests get their own signal cases, and main switches to the new installer.